The trajectory CSV and the flight report account only for convective heating. Entries fast enough for shock-layer radiation to matter lose that share entirely. Users need the radiative heat flux and radiative heat load per row, plus the convective-plus-radiative totals. The report should give the radiative and total peaks and loads, or say why radiative heating is zero. The CSV columns must still round-trip every value exactly.

Today a CSV row carries fifteen values, ending at g_load, and the header has fourteen commas to match. The record holds only the convective heat_flux_w_cm2 and heat_load_j_cm2. The report prints one peak heat flux and one heat load. I'll add radiative_heat_flux_w_cm2 and radiative_heat_load_j_cm2 to the row. The writer emits four new columns after g_load: radiative flux, total flux, radiative load and total load. The totals are computed as convective plus radiative at format time, not stored, so they can't drift from their parts. The header gains the four matching names. In the report, a small heating_lines helper prints the radiative and total peaks only when the peak radiative flux is positive. Otherwise it explains that radiative heating is none, because atmosphere.radiative_heating is "none", or zero below 9 km/s. The point and sample structures carry the radiative flux alongside the convective one.

The bit-exact row test has to grow with the format. I'll pick values that stress the parse: 1/7 for the radiative flux and 1e-17 for the radiative load. Each total should parse back equal to the double sum the test computes itself, which pins the column order and that the totals really are sums. The header comma count goes from 14 to 18. The row must still end in a newline, and the parse must consume the text exactly.